When a Play Sound cue is set to "Any Available" channel, it should take the lowest-numbered channel whose player is either stopped or closed, and fall back to channel 1 only when none is. Today a channel that has simply been closed, with nothing loaded, does not reliably count as available. Shows then land on the wrong channel or report "No Channels Available!" while a channel is actually idle.

The test for the "Any Available" choice currently has to stage a free channel by hand. It stops the mixer's tmrChannelUpdate and loads file a into player(1), so channel 2 sits loaded and stopped. That suggests the current selection only recognises one idle state, probably a stopped player, and overlooks a player that is closed. The channel update timer probably closes finished channels, so an idle channel can be in either state depending on timing. I want the selection to accept both: the lowest channel that is stopped or closed, otherwise channel 1. I prefer that to keeping the timer from closing players, since "idle" should mean the same thing whatever the timer has done. The comment in the test changes to say this. Fades and other action cues on an "Any Available" channel keep their current behaviour: they do not pick a channel.

In the test I drop the manual staging. Channel 2, which is just closed, must now be picked on its own, so player(1) ends up with b. I also add a check for the stopped state. After cue 8 reports "CUE 8 WARNING:  No Channels Available!", I stop tmrChannelUpdate so channel 4 stays loaded, call Stop() on player(3), run goAndSettle(8) again, and expect player(3) to hold b. Together these two checks cover both idle states. The selection code elsewhere still needs to be updated to match.